The protocol test helpers carry flexibility that no test uses. The Connection fixture takes an optional peer address, Handshake takes an optional id, and Mirror defaults to an empty relative path and builds the path by string concatenation. This is test cleanup: the helpers should be pared down to what the tests actually rely on, so they are simpler to read and maintain.

Right now Connection accepts a peer string that defaults to "10.0.0.7", and Handshake accepts an id that defaults to kId and passes it to BuildHandshakeAnswer. Mirror defaults rel to empty and joins it onto "CTR/CTR_00A1" by hand, inserting a slash only when rel is non-empty. If every caller uses the defaults, these knobs are dead weight. Before removing them I still need to check that no call site passes a peer, an id, or calls Mirror with no argument. With peer gone, the remaining constructor has a single parameter, so I mark it explicit to stop implicit conversion from LinkShared. Handshake then always uses kId.

For Mirror I use fs::path's operator/ instead of string concatenation. This drops the special case for an empty rel. Because the parameter becomes required, any caller that relied on the default will fail to compile rather than quietly get a different path. Nothing here changes test behaviour. The related received-file test also stops setting fields it doesn't need. That suite should still pass unchanged, and no new test is needed.